Tarko2 needs its own weapon-button pictures, and the build tools need to write them out and render Tarko2's layouts. Today the only way to get a weapon plate is weapon(0/1/2). It always prints FOIL, EPEE or SABRE in white. Another program cannot reuse that look with its own label, guard shape or name colour, so it would have to copy the drawing code.

At present weapon(int) does all the drawing inline. It makes a 500×140 dark pixmap with a light blade line and a guard. The guard is a rectangle when which is 2, and otherwise a circle with radius 22 for épée and 14 for foil. It then prints the clamped name from kNames in white. I want to lift the drawing into a general weaponPlate(name, guard, nameColour) and leave weapon(int) as a thin wrapper that maps its index to a Guard and a name. That keeps the existing pictures identical for callers that still pass 0–2.

I could have added a string parameter to weapon(int). I prefer a separate function with an enum Guard. It makes the guard shape independent of the label, so Tarko2's game pictures can choose any text. The colour is an int in blue-green-red order and goes through bgr(), matching how colours are given elsewhere. Its default of 0xFFFFFF keeps white as before. One edge case is an out-of-range index: the name is still clamped, and the guard mapping sends anything other than 1 or 2 to Foil. The header has to declare Guard and weaponPlate and include QString. A useful render check is that weapon(0), weapon(1) and weapon(2) still match what they drew before, and that the name colour is honoured.